Screen reader users browsing the device tree hear the terse on-screen row. That row has padded columns and abbreviations such as "Ionis. smoke det.  Z5", which come across as a jumble of numbers and clipped words. Each device row should instead be read as plain words: address, full type name, zone, then location.

Today the tree row text comes from deviceDescription. It joins the type name and the location two blanks apart and marks the zone as "Z5", a form built for the eye. Read aloud, it makes little sense. I want a sibling, spokenDescription, that a model can return for Qt::AccessibleTextRole. It starts with the address label from deviceLabel. Next comes the spoken type name, which devices::spokenName gives as the catalogue name without its leading model number. Then "zone N", included only when BolgeNo is above zero. Last is the trimmed location, included only when it is non-empty. The parts are joined with ", ". An unset type (code 0) gives an empty name, so I drop empty words before joining. Otherwise a stray comma would appear.

The zone phrase uses the same "vaz::devices" translation context as spokenDevice, so it is translated only once. The test should pin down full rows such as "045, Photo-electric smoke detector, zone 3, Kat 2 Koridor". It should also check that an unknown type with zone 0 gives "046, Unknown type 77".